Off Windows, folders created on the way to a backup dump or settings file get the default mode and can be read by other users on the machine. These folders hold table dumps and files near saved passwords, so new folders should be private to their owner.

Today ForceDirs walks back to the parent, recurses to create it, then creates the last level with QDir().mkdir on fileSystemPath(p). The new folder gets Qt's default mode less the umask, which is usually open to group and others. Qt's mkdir takes no mode argument, so on POSIX I call ::mkdir directly with 0700 on the encoded path. The mode then applies from the moment the folder exists, with no chmod afterwards. Windows stays on QDir().mkdir. If ::mkdir fails with EEXIST, I count it as success only when isExistingFolder(p) says a folder is really there. This probably covers a folder made by another run in the meantime. A plain file with that name still brings up the error box. Folders that already exist keep their mode. A test should use a temp root with umask 022, create a nested path, check each new level is 0700, and check that a file in the way of the path still reports the error.